When a run reports progress as JSON on standard output, the JSON is written straight from the caller's thread. A reader that is slow or stalled then holds up the whole run. Anything else that writes to standard output, such as the SDK or a program it starts, lands in the middle of the JSON and breaks it for the reader. I want the JSON stream on Windows to carry only our JSON, and the run never to wait on its reader. Progress updates that pile up should collapse to the latest one. At exit, a reader that never reads should cost only a few seconds.

Today the console has one writer thread. Text goes into a ConsoleBacklog under a critical section, and WriteConsole drains it with WriteNow. PlatformConsoleFlush waits for the backlog to empty and the writer to go idle, and ConsoleEndWriter lets the thread finish. Standard output gets none of this. PlatformStandardOutputWrite is a plain fwrite to stdout, which PlatformInit made unbuffered and binary. So every JSON write blocks until the pipe takes it. And stdout is the same handle any child inherits, or that the SDK might write to itself.

The backlog and writer thread already do what I need for the JSON. So I won't build a second mechanism. I'll turn the globals into a Writer struct that holds its lock, condition variables, backlog, busy and ending flags, thread and state, and make two of them, Console and Json. The thread routine becomes WriteAway, which takes the Writer as its context and calls the writer's own write function. For the console that stays WriteNow. For the JSON it is a new raw WriteFile loop, chunked at 65536 bytes, that stops quietly on an error or a zero-byte write, because a reader that has gone away must change nothing. JSON redraws are meant as whole lines that replace one another, so I set redrawsStandAlone on both of the Json writer's backlogs. PlatformStandardOutputWrite then needs a replaceable argument that maps onto the redraw flag. That means the header and its callers change too, and the POSIX side gets the same Writer split. A matching PlatformStandardOutputFlush waits for the Json writer.

To keep other output out of the JSON, PlatformConsoleToStandardError duplicates the standard output handle as a non-inheritable handle kept for the JSON only. It then points the CRT's stdout descriptor at stderr with _dup2, after flushing stdout, and sets STD_OUTPUT_HANDLE to the stderr handle. After that, whatever the SDK or a child writes to standard output goes where the console goes. If DuplicateHandle fails, nothing is redirected, and the JSON writer falls back to GetStdHandle, so behaviour is no worse than now.

Ending needs care. A console backlog must never be lost, so it waits without limit. A JSON reader that does not read could hold the process forever. So I factor out WaitWritten, which waits with a deadline computed from GetTickCount64 and reports whether everything got out. EndWriter waits up to the given timeout, and only then sets ending, joins the thread and marks the writer FAILED so that later writes go straight out. ConsoleEndWriter ends the Json writer first with a grace of JSON_READER_GRACE_MS, 5000 ms, and then the console with no limit. If the grace runs out I simply return. The JSON thread stays parked in WriteFile and the process exits around it, since the log and the record are already written by then.

Some edge cases. When a backlog add fails for lack of memory, Queue waits for that writer to drain and writes directly with that writer's own function, so ordering within each stream holds. PlatformConsoleFlush keeps its old meaning: it waits only on the console. WaitWritten returns true at once when the writer never started or has failed, so flushing before any output costs nothing.

Tests should pin down several things. A stalled JSON reader does not slow the run. A child's or the SDK's standard output never appears in the JSON stream but does reach stderr. Queued replaceable updates collapse while each one written is still a complete line, and non-replaceable JSON is never dropped. At exit with an unread pipe, the process ends within about the grace period with all console text written. With a reader that keeps up, every JSON line arrives before exit.